Building a CASTEP param for a seed should no longer be able to fail. The templates now always yield a valid param, so seeding should stop carrying a "param building" error case that can never happen, along with its message, cause and debug text.

Right now `Configurator::build_param` takes the result of `geom_opt_param_template` or `dos_opt_param_template` as an expected. On failure it wraps the error in `SeedingErrors::ParamBuildingError`. On success it adds the f-block EDFT tweak, setting `metals_method` to EDFT and `num_occ_cycles` to 6, and moves the value out. The templates probably return a plain `param::CastepParam` now, so that error branch is dead code. I'll hold the result as a `CastepParam` directly, apply the same f-block tweak through `built.electro_min`, and return it. The cutoff path still returns `std::expected`, because the cutoff lookup can still fail.

Once the variant goes away, I'll drop `ParamBuildingError` from the `SeedingErrors` struct and the `Variant` list, along with its lambdas in `message`, `cause` and `debug`, and the `param/builder.hpp` include. The test row that built it has to go too. The remaining tests should still cover the other error messages and cause chains. Ideally a test also pins that f-block input gets EDFT with 6 occupancy cycles.